When the frequency recorder cannot write to its file, a message box stops the counting and recording is switched off. A single failed write should cost only that one record. Counting should go on, later records should try the file again, and the counter panel should show clearly, in red, how many records were lost. The count readout should also be able to show a short note in place of the number when it has no valid reading to give.

At present the display code prints the recorder status near (800, 390) in colour 0, and the readout in showCount always prints FCntText followed by two spaces. With the recorder code now counting lost records in FRecLost, recorderText gives "N lost" in place of the interval. FRecTest and the lost-record path already paint that text red, but CountDisplay would repaint it black whenever the panel is redrawn, and the warning would vanish. So I pass a red colour when FRecLost is above zero and FRecInterval is non-zero. When the interval is zero, recorderText shows OFF, and OFF should not be red. I add the constant kRed with the same 0x0000FF value the recorder uses.

The new FCntNote in the state gives a reason why no reading stands, such as a fresh generator output or a signal that cannot be counted. When it is non-empty, the readout prints the note and not the count. FCntText is still updated every time. Tests should check that a redraw keeps the lost count red, that OFF stays black, and that a non-empty FCntNote replaces the number.